Several ruler tests repeat the same setup: they show a Form1, turn it vertical when the case needs it, and then look up Slider1 or Slider2 by name. This duplication makes the tests noisy, and the copies can drift apart. The ticks check is also limited to a Form1, so it cannot be used on anything else that carries the unit ticks. I want the tests to share one way of doing this setup, and I want the ticks check to accept any object that has ticked units.

Right now this shared test header gives `ticks(const Form1&)`, which loops over `ScaleUnits::Count` to build a string of marks. It also gives `sliderPopup` and `fixedAtItsSize`. Test files in the length follower, surface and readouts suites each copy the same steps: `ruler.show()`, then `mnuVertical_Click()` when the case is vertical, then `named<QSlider>(&ruler, vertical ? "Slider2" : "Slider1")`. I'll add one helper here that does those steps and returns the slider, so the callers shrink to a single line. `named` lives in WindowTest.h, so this header now has to include that, plus QSlider.

The order inside the helper matters. It must show the window first and then turn it, because the existing tests run the steps in that order. Callers that only need the turn can ignore the returned slider.

For `ticks`, I'll make it a template on the ruler type rather than add overloads. That way a measurement object that exposes the same ticked-unit interface works without any new code.

The tests themselves pin down the behaviour. The same sizes, readouts and focus must still hold once they go through the shared helper.